When the soft keyboard (SIP) is shown on the turned shell, the row just above the panel currently reports the desktop's window class. It should report the running program's KeyView window instead, so that the program's area ends right at the panel edge.

In TerminalShell.EveryPartOfTheTurnedShellCanBeTapped, after enabling the SIP and waiting for idle, the test checks the window class at the right edge. Row 134 is SipWndClass, and row 133 currently expects DesktopExplorerWindow. That means a strip between the program window and the panel belongs to the desktop. Probably the foreground program's work area is not being resized to meet the top of the SIP panel, or the layout code reserves a gap. The fix belongs in that layout code, which still needs a look. I will not change the test to skip or move the probe row, because the point is that nothing uncovered sits at the panel edge.

The test should fix the boundary exactly. Row 133 must now be KeyView, and row 134 must remain SipWndClass. The later tap at 134 + 10 must still produce the KeyView keydown and keyup for 0x30. Together these checks confirm the program and the panel touch with no desktop between them.